When there is no tray, the location page window acts as the program's main window, and today that goes wrong. Every tick re-presents it, so it steals focus. Choosing Edit closes it, which can end the program. It should update in place quietly, stay open after Edit, and quit the program only when the user closes it.

Today showMainPage presents the window whenever it is hidden, then either calls showWhereAmI or writes a status page. Without a tray the window is marked WA_QuitOnClose, so the Edit action's unconditional close() can end the program while the user is only trying to set a location. The page-building step, buildPage, is private and reads key_, which openLocationPage assigns first. So nothing can rebuild a page without also taking over the key and bringing the window up.

I'll replace buildPage with a public showPlace(key). It looks the record up under the database lock, returns false when the database does not place the access point, and only then sets key_ and the page. openLocationPage uses it, falls back to the wizard, and presents. The tick path calls it without presenting. It shows the status page when there is no best access point or no record for it.

A setMainWindow flag replaces WA_QuitOnClose. Edit skips close() when the flag is set, and closeEvent calls quit. Startup now has to present the window once itself.

Tests should pin three things. Ticking never raises the window. An unknown access point leaves key_ unchanged. Edit leaves the main window open.